In the access tests, two tests check the same thing in the same way. One is about another user reading but not changing a file. The other is about chmod through the mount. Each runs a table of shell commands as the second user, checks whether each command succeeds, and checks its output or part of its error message. Both tests carry their own copy of that checking loop, and the copies have already started to drift. Each test should state only its table of attempts, and all attempts should be checked one way, so that new tests stay short and consistent.

Right now `Attempt` is a free struct defined after the `AccessTest` fixture. It holds a command, whether it should succeed, and the expected output or error fragment. Two tests loop over a vector of these. In each loop body the test calls `AsOther`, compares `status == 0` with `succeeds`, and then checks the output. On success the output must match exactly. On failure it must contain the fragment. The two copies differ slightly. The first test declares a fresh `output` string for each attempt. The chmod test reuses an `output` declared outside the loop, which it also uses later for the root `chown` check.

The need is duplication, and the drift it causes. Every table-driven access test carries about ten lines of identical expectation logic, and a change to how failures are reported would have to be made in each copy. I'll move `Attempt` into the fixture and add a protected const member, `Try`, that takes one attempt and runs the same checks with the same messages. Each loop then becomes a single line. I'm keeping the per-attempt loop in the tests rather than having `Try` take the whole vector. That way each test still reads as "for each attempt, try it", and a test can also call `Try` for a single attempt without building a vector. A vector overload can come later if it turns out to be useful.

The shared output variable needs care. `Try` declares its own local `output`, so the chmod test no longer writes into the outer `output` during the loop. Afterwards, that test passes `&output` to `Shell` for the root `chown` and then searches it. That looks like it still works, since `Shell` presumably fills the buffer, but I should check that `Shell` overwrites rather than appends. I also need to confirm that the outer `output` is still declared and used earlier in that test, so that dropping its use in the loop leaves no unused variable. `Try` can be const because `AsOther` is probably const, like `Q`, and I should check that before building.

No test of the helper itself is needed. The checks the test bodies make don't change, so both tests should pass or fail exactly as before. Messages for a failing attempt still include the command and the captured output. It's also worth checking that no other test in the file refers to `Attempt` at namespace scope now that it is nested in the fixture. Tests derived with `TEST_F` can use the nested name without qualification.